Grouping arcs by key always uses the branch-free scatter that is written for placing a key range as one of several ranges. This happens even when there is only one range and it covers every block. In that common case the masking work is wasted, and it costs a noticeable share of a build's time. The single-range placement should be as cheap as a plain counting-sort scatter. The output must stay exactly the same.

Right now every range in group_by_key runs the same closure. For each arc it works out whether its block lies in [lo, lo + span). It builds an all-ones or all-zero mask from that test. It then writes the value to out and the local key to keys, either at the cursor or at the sink slots (arcs for out, width for keys), and advances at[b] by inside. When span equals blocks, every arc is inside, so the mask is always all ones. The sink is never hit, and k - base is just k, probably because base is zero for the one range that starts at the first block. That still needs a check. The masks, the subtraction and the separate load and store of at[b] are pure overhead in that case.

I'll test span == blocks outside the for_each_arc call and choose between two closures. The fast one does k = at[key >> shift]++ and writes out[k] and keys[k] directly. This keeps the split path free of branches, and the plain path adds no per-arc branch. A per-arc check inside one closure would put back the very cost we want to drop. The bounds still go in by value, for the same aliasing reason the existing comment gives. A test should build graphs that take the single-range path and graphs that split into several ranges. It should check that the grouped out and keys arrays match a reference grouping, including the last partial block where (b << shift) can exceed n.